The server status page still reaches for application-wide state through loose globals: the host settings (game name, provider, password, game type), the tick counter, and the main window handle. Across the codebase these globals are being grouped into per-subsystem process objects, with settings going under the settings subsystem, tick count under the runner, and the window handle under the app process. Until this page follows, it keeps depending on names that are going away, and the build breaks or stays inconsistent. The page should draw the same header, player list and minimised-window check as before, reading the same values from their new home.

The status page draw code reads app_Settings directly in SettingsDraw. It takes the host game name for the title line. It takes CURRENT_PROVIDER and HOST_GAME_PASSWORD to pick a text index: 624 or 623 for provider -1, depending on whether a password is set, 622 for -2, 0 for other negatives, 606 above 3, otherwise 602 plus the provider. It also takes HOST_GAME_TYPE to offset into the 832 text range. PlayersDraw samples app_TickCount with a relaxed load. Server_StatusPageDraw bails early when app_MainHwnd is minimised. World and net state in this file are already read through world_Process, world_Flight and net_Process, so this file is halfway through the move.

The other modules, the host menu, the multiplayer menu and the launcher, are switching to settings_Process.app_Settings, runner_Process.app_TickCount and app_Process.app_MainHwnd. This file has to use the same paths so it does not depend on the old free globals. I'm doing a straight rename of each access rather than caching a local AppSettings reference. That keeps the provider/kind expression visibly identical, and a reference would hide nothing worth hiding in four reads. The tick load keeps std::memory_order_relaxed, because only the owner changes and the atomic's semantics do not.

No logic changes, so the edge cases stay where they were. A null main window handle still skips the minimise check. The branch that tests the first password character is still read per draw. The pointer and field types stay the same, so the level_GameText arguments are unchanged. I should probably grep for any remaining bare app_Settings, app_TickCount or app_MainHwnd uses in this file and in headers it pulls in. Any leftover would either fail to compile once the old declarations go, or silently bind to a stale copy if a shim remains.

For tests, a rendering check should pin the header text index for each provider value (-2, -1 with and without a password, another negative, 0 to 3, above 3). It should also check that the page draws nothing while the window is minimised.